When exporting an ADM BW64 file, the save dialog gives no hint about how distance is handled. Users can't tell that 1 m puts a source on the loudspeakers' circle and that anything nearer sounds inside it. The dialog should say this before they choose a name.

Today AdmExportCommand::Run calls ExportTarget::AskNameAndFormat with the title "Export ADM BW64 File As...", the document title, the "adm" extension and the "AdmSampleFormat" setting key. Nothing in that call explains the distance convention, so the save request reaches the host with no explanatory reason text. The dialog is the one point where every exporter passes through before a file is written, which makes it the right place for the note. A status message afterwards would come too late, and a separate prompt would add a click. I will pass a note constant as an extra argument, probably an optional reason parameter that AskNameAndFormat forwards into the host's save request. That parameter and how it is forwarded still need checking, and so do any other callers.

The existing test already records host.saveRequests, so I can pin the behaviour there. Request 0 should have a reason containing "1 m on its loudspeakers' circle; nearer than 1 m sounds inside". I match a substring rather than the whole string so that rewording around it does not break the test. The checks that exactly one file is in the directory and that exactly one status text appears stay as they are.